A small DXF file can ask the importer for an enormous drawing. It can do this through insert arrays with huge row and column counts, or through hatches filled with very dense pattern lines. The import then writes millions of records, costing time and disk, even though the file is tiny. The wanted behaviour is that how much an import produces is bounded by the size of the source file. Whatever goes past that bound should be left out, and the user should get a warning saying what kind of entity was dropped and what the limit was.

Today an import writes every record that DXF reading produces. The only limit is a per-array cap on copies, which the existing AbsurdArrayCountsStopAtTheBound test covers. That cap does not stop several arrays from multiplying together, and it does nothing for hatch pattern fill. A few kilobytes of input can therefore expand to hundreds of thousands of records per entity. I want one budget for the whole import, computed from the file size: a base amount plus a fixed number of records per byte, read in import_dxf_file and stored on the context. Every write_entity and write_text call takes one record from it. Once the budget runs out, the record is dropped and tallied under its DXF kind name, but only outside the counting pass, so nothing is tallied twice. At the end the tallies become notes and a warning with the hint "the drawing makes more than N records". I prefer this to more caps for each kind of entity, because a single budget also covers combinations nobody has thought of yet.

The edge cases matter. Block contents are written first and have to stay whole: each block tally's written count must equal its counted count, so the budget spends on blocks before it spends on entities. The budget should cover block records and entity records together, and the header's ent_num must still match what is actually in the file.

For the test I will use two bomb fixtures, an array of inserts and a pattern hatch. For each one the test checks five things: each block tally's written count equals its counted count, the block and entity records written sum exactly to import_record_budget(file_size), the header's ent_num matches the entity records in the file, the last message is a Warning, and its text names the kind left out, INSERT or LINE, along with the budget.